Opening a large file in the editor freezes the program, because the whole file is read in one go before anything is shown, with no progress and no way to stop. A long read should keep the program answering, show progress when it runs long, and be stoppable.

Today CaricaFile calls platform::readFile, which reads the whole file in a single call. Only after that does it parse RTF or plain text, and that second half already runs in slices through AttendiCaricamento with the progress window. So the read is the one step that blocks without feedback. I'll split CaricaFile into LeggiFile and CaricaTesto. LeggiFile reads through a slice-at-a-time FileReader, 1 MiB each turn. It reads the first slice at once, so a short file needs no turn of the event loop. If that slice is not the whole file, it continues inside a generalised Attendi loop.

Rather than write a second wait loop, I'll make AttendiCaricamento a thin wrapper over Attendi, which takes callbacks for "still going", percent and step, and watches any QObject for going away. A stopped read or a closed window returns nullopt silently. A failed or short read keeps the existing error message. readFile itself moves onto FileReader too. Tests should pin down a file that ends short, a stop mid-read, and a small file read in one step.